Statements and queries are built by splicing values into SQL text, for example a scheme's id written straight into "where id=". The SQL layer should let callers pass values apart from the text so they are bound, and plain-text callers should keep working unchanged.

Today QueryCursor::PrepareQuery takes a bare std::string and hands it to sqlite3_prepare_v2. There is nowhere to pass values, so every caller has to write its ids and flags into the text itself. I want PrepareQuery to take a BoundSql, which carries the sql text and a list of values. After a successful prepare with a non-null stmt, I bind those values. The bind result flows into rc, so db.RecordResult records it and a bind failure takes the same finalize-and-fail path as a prepare failure. The header comment should say that a plain text converts to a BoundSql. That implicit conversion probably keeps existing string callers compiling. I prefer this to adding a second overload.

The empty-sql check now reads query.sql. Other places have to follow: ReadRows, the test helper QueryRows, ReadConnections::Read, and the scheme statements that now bind their id. A test should pin down that a bound id selects the right row, and that a count mismatch fails cleanly.